When no limits are given, ComposeRow packs a colour row one pixel at a time. This loop is a hot spot, and it should be fast. The packing also needs to be testable on its own, apart from the row composition. The output must not change: byte order, no-data handling, and rounding and clamping at the brightest levels.

Today, when limits is null, ComposeRow loops over the row one pixel at a time. For each pixel it writes blue, green, red into bytes 0, 1, 2. If any channel is negative, the pixel gets the noData bytes. Otherwise each channel is rounded as (v + 8) >> 4 and clamped at 255. That per-pixel form with a branch and a min is a poor shape for the compiler. It also can't be tested on its own. The other sampling loops are getting the same treatment: their blends move into BandRowBlend. So I'll move this loop into its own header, ColourRowPack, with a PackColourRow(r, g, b, noData, width, out) that can be vectorised and tested directly. ComposeRow will call it and return.

The path that applies limits stays as it is here. The new routine must keep three things exactly. The no-data test is the OR of the three values being negative, so one negative channel marks the whole pixel. The order is b, g, r. Values near 4095 and above have to clamp to 255. A test should compare PackColourRow pixel by pixel against the old per-pixel rule. It should cover widths around the vector sizes, width 0, no-data pixels, and the brightest levels.